When a recovery run ends, the "Recovering files..." dialog shows only full progress bars and "N of N". The user cannot tell how many files were written whole, how many came out short, how many were skipped, and how many failed. Without those numbers there is no way to know whether the recovery actually worked. The dialog should show a plain-text summary of the final totals once the run is done. The button that opens the output folder should use the same "open destination folder" wording as the rest of the program. The abort confirmation should be spelled correctly.

Right now Finish() runs once the polled index reaches count_ or job_.Finished() is true. It fills the bars, sets "count of count", and reveals the OK and "Go to Recovered..." buttons. The job's outcome is never reported. I'll add a hidden plain-text QLabel in grid row 4, under the file bar. It gets filled from RecoverySummaryText(FinalTotals(job_)). That is the same summary helper the wizard's finish page now uses for its recovered totals, so both places describe a run in the same words. I'm using plain-text format so that file-derived text can't be read as rich text.

The main subtlety is timing. Finish() can run because the index has reached count_ while the worker thread hasn't reported Finished() yet. At that point the totals may still change. So ShowSummary() returns early unless job_.Finished() is true, and also if the label is already visible, which makes it run once and then stop. Finish() calls it, and Tick() calls it again on every poll after finished_, but only in kRecovery mode. Try-open closes itself, so it never needs a summary. If the thread finishes late, the summary appears on a later 250 ms tick instead of showing early, partial counts. I'm deliberately not blocking or waiting on the thread inside Finish(), because that would freeze the UI.

Alongside this, the go button's text comes from str::OpenDestinationFolder through LoadString, replacing its own tr string. The abort confirmation text gets corrected to "Are you sure you want to stop the recovery?". The header needs the summaryText member, the ShowSummary() declaration, and an updated class comment. A test should check three things. The summary stays hidden while Finished() is false, even after the index reaches count. It appears exactly once when the job finishes. It never appears in try-open mode.